The up/down reach of a head under a feature is measured by checking which rows' left-to-right spans contain each sampled x. Where the head's outline bends in, such as a notch, a chin or a gap inside a row, a row can count as covering x when the head has no pixels there. That overstates the reach. The reach should follow the head's actual extent down each column.

At each sample x, the current loop walks every row of outline.rows. Whenever the row's left..right span contains x, it widens top and bottom to that row. A row span is only the row's outer bounds, so any concave part of the head inflates top or bottom at that x. It also costs a full pass over the rows per sample. I could tighten the row test, but a row span cannot say whether its middle is filled. The honest fix is to record each column's top and bottom when the head is measured. measureHead then fills a columns vector from the largest piece's own pixels, using the same rowHeight as the cell size and left as the origin. HeadOutline::down(x) returns the span, or nothing for an empty column.

The loop here becomes one call per sample, and the up/down arithmetic stays the same. Edge cases: x left of the outline or past its last column, an empty or zero-size outline, and a column the head never touches all give no span. A column with a gap still spans from its first covered row to its last, which is fine for reach. The test should check that a column through the head gives the expected top and bottom. It should also check that the stray dot's column, which is outside the largest piece, gives nothing.